When a program closes a unit's window, the window still behaves as if it were open. A read pending in it keeps waiting. The thread keeps writing to that window as its current one. A kept window gives no sign that it is closed. When the run finishes, windows are not released to the user. Closing a window should end its pending read, show a kept window as closed, and move the thread back to its default console window. Finishing the run should leave every window closeable.

Today close_unit_window looks up the handle, asks the front end to close it and, without keep, empties the slot. Nothing touches the TextWindow record. Its closed flag stays unset and its title unchanged. A read_line blocked on it is never woken. The thread record's current window still names the closed id. finish_run only finishes run_control_ and disables the program menu items, so the user cannot close windows that the program left open. I fix this inside the library rather than the front end, because the record, the read and the thread record all live here.

After the front end succeeds, I mark the record closed and, with keep, append "-Closed" to its title. I call end_read(id) so the read returns -1. If the thread's current window is this id, I reset it to default_window(), or to WindowTable::kFirstId when none was opened. I do this before the slot is removed. In finish_run I loop kFirstId..kLastId and mark each record closed. Tests should cover a read ending with -1, the title suffix and the current-window revert.